The page view does too little of its job and keeps its navigation state in the wrong place. Navigating with the "proxy only" option ignores the option and loads the page anyway. A page's request for a new window has no proper path. The back and forward menus cannot list history. Status texts reach the window unfiltered. Page input, script dialogs and extension messages from the engine are not handled. The window manager reads and writes loose copies of url, progress and closing state. I want the view to follow the full navigation behaviour, with one consistent place for its state.

Right now the view keeps a set of loose public fields: `url`, `progress`, `closing`, `active`, `forbidAutoNavigate`, `navigated`, `canGoBack`, `canGoForward` and `statusText`. It also already has a `NavigationState nav`, so some state lives in two places. `navigate` casts `proxyOnly` to void, copies the address into both `url` and `nav.requestedAddress`, and passes the request straight to the engine. A private `firstNavigation` adds the tab when the first navigation goes ahead, and it checks the loose `closing` flag. The two copies of the state can drift apart, and that is the root of the mess.

My plan is to make `nav` the only home for navigation state and drop the loose fields. Progress becomes `nav.loadProgress`, closing becomes `nav.closing`, and the address the window manager sets becomes `nav.requestedAddress`. The "navigated" marker that `CWindowManager::open` sets becomes `nav.activateOnNavigation`. The view keeps only window-manager state: opener index, tab icons, `reusedBlank`, and the settings carried over from the opener. The decisions themselves move into the navigation classes (`BeforeNavigateHandler`, `PageDisplay`). The view just receives events and hands them on. I could instead grow the view's event methods in place, but the logic for the first show, cancelled pages and popups is big enough to deserve its own units. Showing the window for the first time then belongs to `BeforeNavigateHandler::showFirstTime`, so `firstNavigation` can go. Status text gets its own member, `statusFilter`, so every text for the page passes through one place.

New public surface. `navigate` now asks the web-proxy hook to rewrite the address. If `proxyOnly` is set and there is no rewrite, it returns without loading anything. `location()` returns the engine's location, except while `nav.unsafeAddressMark` is set, when it returns the requested address. `openNewWindow(NewWindowInfo&)` first marks `info` as cancelled. It then opens a hidden window with this view as its source and marks the new view as a popup. If no window can be made, it returns nullptr and leaves `info` cancelled. `backList` and `forwardList` pass through to the engine with a default limit of 10. I also add the overrides for `onPageInput`, `onScriptDialog` and `onExtensionMessage`, and delete copying explicitly. The engine holds `this` as its event sink, so a copy would be wrong anyway.

Other code has to follow. `CWindowManager::open` and `reusableWindow` must use the `nav` fields. Download control should live in `nav.downloadControl` and `nav.savedDownloadControl`, copied from the source view. The constructor sets it from the settings default when that default is non-negative, and otherwise reads it from the engine. Other code that reads the removed fields, probably in the frame and the tab handling, still needs a look.

Tests should check these cases. A `proxyOnly` navigation with no rewrite sends nothing to the engine. A rewritten address is what gets sent, while `nav.requestedAddress` keeps the original. `location()` switches on the unsafe-address mark. `openNewWindow` leaves `info` cancelled and returns nullptr when no window opens. When a window does open, the new view is a popup and the opener's pending open-in-new request is used up.